Long TecDoc texts, such as designations, do not reliably come through whole into the generated DATATEXT script. Text longer than one block read by the ODBC driver can end up cut short or mangled. The script must hold each text exactly as stored, including non-ASCII characters and apostrophes.

Today `TecDocConnection` opens the catalogue through Qt's ODBC driver on unixODBC, and Q_TECDOC reads its text columns as Unicode. A text longer than one of the driver's read blocks is not fetched correctly there. The likely cause is how the long Unicode column is gathered in pieces, which I still need to confirm. I could try to work around it inside the query, for example by casting or sizing the column. But that still depends on how the driver fetches. Instead I keep Qt only for opening the connection and read Q_TECDOC through the ODBC calls on that connection. I fetch each long column piece by piece until no data remains, and update the class comment to say this.

The pieces must be joined as raw UTF-16 units and converted only once, at the end. A character made of two units may then fall across a block edge without being broken. The regression test, LongTextsComeThroughWhole, pins this down. It uses one designation text of 510 'a', then a character of two UTF-16 units, then 1000 'é', ending in "'end". The test expects a single DATATEXT INSERT whose value equals EscapeSqlString of that text. This checks that the length, the pair across the edge, the non-ASCII run and the quote escaping all survive.